Two test files each carry their own near-identical helper for writing a program folder's config/config.ini, which points at the test server. One is the login tests' writeProgramConfig, which always writes dbfile. The other is a local writeConfig in another test, which writes dbfile only when a name is given. The copies can drift apart. Tests should share one config-writing helper from the common test support code, with the database name optional.

Right now the login tests define writeProgramConfig in the logintest namespace, taking the database name by const reference and always setting config/dbfile. Another test keeps an anonymous-namespace writeConfig that does the same mkpath and QSettings writes for host, port and user, but takes a const QString* and skips dbfile when it is null. That variant is needed for the case where no database is configured yet, so it is the more general one. I'll move it into the shared test support source, next to adminExec, under the name writeProgramConfig, and declare it in the support header with a comment. That source then needs the QDir include for mkpath. The values still come from serverSettings().

The pointer signature wins over the reference one because the "no dbfile at all" case has to be expressible. An empty string would still write the key, which is not the same state. So in this file I'll drop the local definition and change both call sites, in the Desk constructor and in the create-admin process test, to pass &t.name(). That relies on t.name() returning a reference to a string that outlives the call, probably a stored member. The other test switches its writeConfig calls, including the nullptr one, to the shared name. No new test is needed. The existing login and startup tests, including the one with no dbfile, should pass unchanged against the shared helper.